The cleanup routine that deletes abandoned "cli-*" working directories does not follow the project's formatting style. It has a stray blank line in the include block, wrapped single-statement ifs and an awkwardly split loop header. It should be brought in line with the formatter so the file stops producing noise in style checks.

Right now removeAbandoned lists the "cli-*" subdirectories of the work directory, including hidden ones. For each one it reads the pid file, parses the pid and calls removeRecursively when processIsGone reports the process is dead. The logic is fine. The problem is layout only. There is a blank line separating the Qt includes from cerrno and csignal. The for-range header breaks after the colon. Both early-continue and removal ifs put their body on a separate line. The formatter's configuration, which I still need to confirm, probably allows short ifs on one line and wants the entryList arguments aligned after the open parenthesis.

I'll reformat to that style: join the include group, wrap the entryList call at its argument list, and collapse the two ifs onto single lines. I won't touch behaviour: the name filter, the QDir flags, the 32-byte read and the ok check all stay as they are. No new test is needed. The existing cleanup tests should pass unchanged, and running the formatter over the file should then report no diff.